The GIF fuzz target spends too long on some inputs. A few bytes can declare frames with millions of pixels while the logical screen stays small, so rendering and recompressing still happen. Inputs whose screen or frames are huge should only be saved, so each run stays cheap.

Today the fuzzer sets `small` from the logical screen alone, `image.Width() * image.Height() <= 1 << 20`. A GIF can declare a tiny screen and still carry frames whose descriptors claim enormous sizes. `GetRendering` and the save path then do that work anyway. The recompression loop over `ckLZW` and `ckRunLength` does not check `small` at all, so every input is assigned into a copy and re-encoded twice, however big its frames are. I'll add each frame's `PixelBytes()` to the screen area and compare the total against the same 1 << 20 budget. The sum is in int64_t so it can't overflow. I keep one budget rather than a per-frame cap, because many medium frames cost as much as one big one.

The recompression loop also has to break when `small` is false. The comment needs updating to say frames count too. To check it, an input with a small screen and one frame that declares huge dimensions should skip rendering and recompression, while small inputs still go through every path.